The command-line client always finds the router through normal UPnP discovery, and it offers no way to say which gateway to use. That fails on networks where discovery is blocked or returns the wrong device. Users need to tell the CLI the gateway's UPnP root description URL directly so port mapping still works.

In Run, the CLI builds up state, applies setting overrides such as the download directory, and then calls StartupSteps. Port mapping probably happens somewhere inside startup, and it relies only on discovery. CliOptions now has an optional upnp_root_url, but nothing passes it on to the UPnP layer, so the value does nothing. I can hand it to the platform UPnP module through UpnpSetRootUrl. The call has to come before StartupSteps so the URL is in place before any mapping attempt.

I could route it through setting_overrides as I do for dir_active_download. But that would make it a persisted setting, and this is a per-run override, so I prefer calling the module directly. I also need the platform/upnp.h include. Someone still needs to check how UpnpSetRootUrl handles a malformed or empty URL. A test should confirm that when the option is absent, discovery runs as before, and when it is given, the URL reaches the UPnP module before startup.